Several user-facing messages, such as the plan-until-age range error and the NoRetirementYears error, start by adding a bare string literal to a std::to_string result. To a reader or a checking tool this looks like pointer arithmetic. The messages should be built from an explicit std::string from the first operand on, with every text left word-for-word the same.

Today CheckLifePlan builds its "plan until age must lie between … and …" message, and the NoRetirementYears constructor builds its runtime_error text, by putting a string literal on the left of a + whose right operand is std::to_string(...). Standard overloads make this a std::string concatenation, so the output is correct. But the form reads like char-pointer arithmetic and is easy to break: if the right side ever becomes an integer or a char, the expression quietly turns into pointer offsetting. That hazard is probably what a lint or review rule flags. I wrap the leading literal in std::string(...) so the left operand is already a string and every later + is plainly concatenation. I prefer this to std::string literals, the s suffix, which would need a using-directive in each file.

The same pattern shows up in the summary sentence helpers, AtAge and the ", to age" piece of SolveSentence, with a bare literal before WhenText(...) rather than std::to_string in UntilAgeText, and I change them the same way. In the SolveSentence ternary the string branch and the "" branch still agree on std::string. Other places in the project may use the form too and still need a look. No wording changes, so tests should compare the full message texts exactly. That covers the range message using ageNow + 1 and MaxUntilAge, and the NoRetirementYears message with its untilAge and retirementAge values.